IEResample returns nothing, so a caller cannot tell when it has produced no result. If a row buffer or the destination bitmap cannot be allocated, the resamplers just stop. The caller then goes on with an unwritten or wrongly formatted destination, for example rotating it and drawing a layer from garbage. IEResample should report whether dest really holds the scaled image, so that callers such as the layer drawing in TImageryView can skip the work instead of using a non-result.

Today IEResample takes one of four paths. It assigns the source when the sizes match, stretches with nearest neighbour, sends 1-bit sources to IEResampleBW, or hands everything else to IEResampleRGB24. It then copies the alpha channel. On the 1-bit path the return value of dest->Allocate is ignored. Deeper down, IEResampleProject24, IEResampleBWLinear and AreaResample return early when IEAllocWorkBuffer or Allocate fails, and that failure never comes back up. AreaResample fails inside IEForBands, and its comment says IEForBands hands on what is thrown, so a bool would have to be carried through lambdas and bands. Throwing std::bad_alloc at each failure point is simpler. I move the body into an anonymous-namespace ResampleInto, add the throw on the ie1g Allocate there, and make the public IEResample catch std::exception and return false. On success it returns true only when dest has a nonzero width and height, which covers an empty destination that no failure flagged.

The header changes to bool and documents that dest holds no result on false. In DrawOneLayer I skip the resample when the sized bitmap is empty, take the alpha channel only after a successful resample, and leave the layer out when the resample or either IERotateNearest fails. That branch calls restoreAlpha() and returns. Once both turns succeed the size check before attaching turnedAlpha is no longer needed. A test should force an allocation limit and check that IEResample returns false. The shown ExifOrientation test does the same for IEApplyExifOrientation, using IEAutoAllocLimit with the segment and temp-file fallbacks turned off.